The batch-driver fault tests carry their own private helper that runs the driver and captures its exit status and output. Other test files probably need the same thing. I want one shared way to run a batch in tests, so the capture logic lives in a single place and does not drift between copies.

Right now this test file defines its own BatchRun struct, with status, out and err fields, in an anonymous namespace. It also defines RunBatch, which builds a cantova::app::BatchDriver over two ostringstreams, calls run with the arguments, and returns the status and both captured strings. Other batch tests probably need this exact capture. Copying it into each of them invites drift, for example one copy later reading err differently.

My plan is to move the struct and the function into a shared test header, run_batch.h, under the cantova::test namespace. Here I pull them in with using-declarations, which leaves the call sites unchanged. The include of app/batch_driver.h goes away because the header now owns that dependency. The shared header has to keep the same field names and the same return order so the existing assertions still compile. I should also check whether the sstream include here is still needed. The test build target must add the new header's source, if it has one. No new test is needed: the existing fault tests already cover the behaviour.